When I start Claude Code in a terminal tab with "--continue", the tab never picks up the session. The session-finding logic only accepts transcripts created around the time the tab opened. A resumed session keeps writing to the older transcript it continues, so that file is skipped, and the tab shows nothing or waits in vain. A transcript that was begun earlier but has been written to since the tab opened should count as belonging to that tab. Resumed sessions should be followed just like fresh ones.

Right now findLatestJSONL walks the project folder and keeps each regular ".jsonl" file whose creation time is at or after the cutoff. When there is no cutoff it keeps every file. The creation time comes from creationTime, which calls statx and uses the birth time where the file system has one and the status-change time otherwise. Candidates are then stable-sorted, and the creation time is the only timestamp involved. "--continue" appends to an existing transcript, so its birth time predates the tab. The file fails the cutoff test even though it is the very session the tab is running.

I'll make statx also request STATX_MTIME and return both times together from a small helper. A file now qualifies if it was begun around the tab's start, as before, or if its modification time is at or after tabCreatedAt. I compare against tabCreatedAt itself rather than the cutoff. The cutoff is presumably tabCreatedAt less some slack, and that slack makes sense for birth times. For writes, though, anything before the tab opened isn't evidence that the tab owns the file. When tabCreatedAt is absent, no cutoff is applied and the modification check doesn't matter. I keep sorting on the creation time. Switching to mtime would let any session that happens to be written to later win over a fresh one, and I want the ordering unchanged for the ordinary case. The obvious risk is another tab in the same folder writing to an old transcript after this tab opened, which would now qualify. That seems acceptable, since the fresh-transcript ordering still decides among candidates, but it's worth keeping in mind.

The test should touch an older transcript with utimensat to a time just after a tab start that is well past its creation, then check that it is returned. The monitor side is changing around this too, since it now searches through a finder and keeps polling instead of giving up. That part needs its own checks.